A window's title is fixed when the window is created. Nothing lets the program change it later, so an emulator front end cannot show its state (running, paused, speed, measured frame rate) in the title bar. There is also no way to give a minimum size for user resizing, and no way to switch the window into full screen and back. These are wanted so that games get a proper front end.

Right now BWindow keeps fTitle as a plain std::string set in the constructor. Title() hands out fTitle.c_str(), and nothing writes to it afterwards. Once the title can change, the window's own thread will set it while the GUI thread reads it to draw the bar. A raw c_str() pointer could then dangle. So I make Title() return a std::string copy taken under a new mutable mutex, fAppearanceLock, and SetTitle writes the string under that same lock. Callers of Title() that kept the const char* probably need a look. The size limits are several floats that must be read together, so they sit under the same lock. The full-screen flag is a single bool, so an atomic is enough for it. Each setter then calls kit::wake_gui so that the change shows at the next refresh rather than waiting for input.

By default the minimum comes from the frame's Width() and Height(). Those count both edges, like BRect, so 255 means 256 pixels; I'll say so in the header comment. The maximums default to a very large value and are not enforced, and the comment will say that too. A null title becomes an empty string. GetSizeLimits skips null out-pointers. Tests should check that a set title reads back, that the default limits equal the frame's size, that a user resize never goes below the minimum, and that full screen toggles and restores the earlier frame.